Loading a local path that is not a regular file does not fail cleanly. A FIFO that nobody writes to, a link to /dev/zero, or a link to such a FIFO can leave a read waiting or running with no end, and the user gets no answer. Such paths should be refused at once, with a reason that names their kind, such as "it is a FIFO, not a regular file" or "it is a character device, not a regular file". This should hold for every sampling method, and a FIFO should never be opened for reading.

The load reader handles a missing or unreadable local file through its error path, and the existing SourcesThatCannotBeReadGiveAnError test covers that. A path that exists but is not a regular file is probably just opened and read. For a FIFO with no writer, the open itself probably blocks. For /dev/zero, reading never reaches an end. Either way, the result only arrives if someone sets the stop flag and, for the FIFO, also opens its writer end, and then the user sees a stopped read, not an explanation.

The cure I want is to check the kind of the path before any open, following links, and to refuse anything that is not a regular file with an error naming its kind. A timeout or relying on the stop flag would still tie up a worker and would still open the FIFO, and opening it is the very thing that blocks. Following links matters: a link named like a CSV file must be judged by its target, so a link to a FIFO reports a FIFO. Asking for a path's kind does not open it, so the check itself cannot hang. The check must hold for Top, All, Random and Bottom alike, because they probably reach the file by different routes.

The test has to fail without hanging the suite. I run each read on a separate thread and give it 2 seconds. If it is not done by then, I set the stop flag and have a shared FIFO helper open and close the writer end until the future is ready. That helper, in the tests' support folder, is also wanted by the worksheet test of the window. The test then pins down that the answer came at once, that there is no frame, that the error text is exactly the expected reason, and that the result is not marked stopped.

Beyond the reader, the window's error box should carry the same reasons after "Couldn't load <path>:", and its test needs the same let-go fallback through stopping the desk's reads. The Local Files preview probably needs the same refusal, and the stall benchmark should gain a FIFO preview case.